On high-DPI screens with a device pixel ratio above 1, the picture list's thumbnails look blurry. Icons and metafiles especially are drawn at natural size and then stretched. Thumbnails should be sharp at the screen's real pixels.

Separately, renaming an image in place gives no way to reopen the caption editor with the text the user typed. That is needed when the typed name must be corrected and tried again.

Today AddPictureItem renders the picture at natural size on the background colour via RenderForThumbnail and passes the result to AddBitmapItem, which samples it down to the large and small sizes. On a scaled screen those images only cover the logical pixel count, so they get upscaled and look soft. I'm switching to the scaled thumbnail helpers, which take devicePixelRatioF(). For pictures above ratio 1, icons and metafiles are drawn straight at the thumbnail's pixels rather than rendered then resampled. At ratio 1 or less I keep the old path, so output there stays identical. The header comment for AddPictureItem needs to say this.

For in-place renames, a name that doesn't fit the catalogue's code page probably has to go back to the user. So I'm adding EditCaption(index, text). It ignores an invalid index, makes the item current, opens the editor, puts the text in and selects all of it. Tests should cover the invalid index, the text being set and selected, and ratio-1 thumbnails staying unchanged.